Loading a mipmapped picture is slow at start-up on software renderers. Right now we hand lower-level creation to the driver, either through its automatic mipmap generation or through gluBuild2DMipmaps, and the driver's own mipmap generation compiles a shader for each pixel format there. We want every 8-bit mipmapped picture to arrive in GL with its full chain of levels already defined, down to 1 x 1, whatever mipmap support the driver has. That should hold for odd sizes too, whether or not the picture is padded to powers of two. Pictures with mipmapping off must still upload level 0 only.

In generateTextureContentsInGL, a mipmapped picture currently takes one of two routes. If generateMipmapSupported_ is set, the code turns GL_GENERATE_MIPMAP_SGIS on, uploads level 0 with glTexImage2D, and turns it off again. If it is not set, the code calls gluBuild2DMipmaps. Either way the driver builds the lower levels. On software renderers the driver's own generation compiles a shader per pixel format, and that cost lands at start-up, which is exactly when most textures load.

My plan is a new branch, placed ahead of both driver paths, for the case where there is data and the type is GL_UNSIGNED_BYTE. A helper, uploadWithMipmaps, sends level 0 as usual. It then builds a mipmap chain from the texels, width, height and component count, and sends each of its levels as level index + 1 with the same internal format and source format. I could have tuned the SGIS path or fallen back to gluBuild2DMipmaps everywhere, but both still leave the shrinking to the driver or GLU, and that is the cost I want gone. Doing the box filtering ourselves also makes the result the same on every driver.

Some cases have to keep their current behaviour. The copyTexImage2D branch and the non-mipmapped branch stay as they are. Anything without data, or with a type other than unsigned bytes, still goes to the SGIS or gluBuild2DMipmaps path, so those paths remain and are simply reached less often. The component count comes from the existing channels value, cast to int. Odd dimensions are the subtle part. A 5 x 3 picture on a driver with GL_ARB_texture_non_power_of_two should go 5x3, 2x1, 1x1, so each side is halved and rounded down until both reach 1. Without that extension the picture is padded to 8 x 4 before upload, probably by the existing power-of-two handling, and then goes 8x4, 4x2, 2x1, 1x1. The chain has to stop exactly at 1 x 1 and must not emit a duplicate or a zero-sized level.

Averaging has to round sensibly. In a 5 x 3 picture with two red rows over a blue row, the final 1 x 1 level should come out as two parts red to one part blue: 170 for red, 85 for blue, and 167 for alpha, from two rows of alpha 200 and one of 100. That shows the averaging weights source pixels properly across odd sizes and rounds to nearest rather than truncating, since truncating the alpha would give 166.

The existing test that checked the SGIS on/off calls and the gluBuild2DMipmaps call no longer describes the behaviour. For each of RGB, RGBA and luminance, both the generateMipmap-supported and unsupported cases should now expect the same three uploads of a 4 x 2 picture: 4x2 at level 0, 2x1 at level 1 and 1x1 at level 2, all with the matching format and GL_UNSIGNED_BYTE. The cases with mipmapping switched off by script still expect only level 0. I'll rename that test to say the levels are the same whatever mipmap path the driver offers.

I also want a new test that loads the 5 x 3 picture with and without the NPOT extension and compares the defined levels in order. A small helper can use a regex to pull "level:WxH" out of each glTexImage2D call. The test should also check the bytes of the last texture upload against the red/blue/alpha mix above, and confirm that no message boxes were shown. Needing that regex is why the test file picks up the regex include.